On Linux with a C library other than glibc, such as musl, the zone map comes back empty every time. Anything built on it can't say what local time the C library will produce: which offsets and names apply at an instant, or which instants are candidates for a change. On musl-based systems, Alpine for example, these callers get nothing. The map should follow musl's own reading of TZ there. That means the same files it opens, the same fallbacks to UTC, and the same rule-string and table quirks, so that answers match localtime. Secure processes should still get no map.

Today load_zone_map does its real work only under __GLIBC__. It resolves TZ the way glibc's tzset does, picking a file, "Universal", or a rule string, and fills in one of map_utc, map_rules or map_zone_file. On any other C library the preprocessor leaves nothing there, so the map keeps the kind it was reset to, which is probably map_none. Both candidates_in and map_type_at then give up. On musl that is the wrong outcome. musl reads TZ quite differently from glibc. An empty TZ means "UTC". A value counts as a rule string when its name is followed by a sign or digit, or is "UTC" or "GMT". Otherwise it searches its own fixed directories and ignores TZDIR. It also answers lookups from a binary search with its own rules for before the first transition and after the last.

I don't want to push musl through the glibc-shaped kinds. The file and rule readers here check things musl never checks, and musl's rule_to_secs does its arithmetic in int. So I'm adding one kind, map_musl. It carries a musl_zone built by the new musl_zone code, which reproduces musl's lookup, parsing and arithmetic. candidates_in hands off to musl_candidates and returns its count as it is. map_type_at calls musl_type_at and copies the name text and length into the map_type.

The new branch lives under __linux__ after the glibc one, so glibc keeps priority. I also widen the sys/auxv.h include to cover __linux__, because load_zone_map checks getauxval(AT_SECURE) and builds no map when it is nonzero. musl refuses some paths in that case, and glibc already gets no map in a secure process. load_musl_map asks find_musl_zone where TZ points. For a file it reads the whole thing into the map's own buffer, closes the descriptor, and stops when the read fails or the file is empty. For a rule string it parses the text directly.

Tests should cover these cases, each compared against what musl's localtime gives. TZ unset, empty, and starting with ':'. A relative name containing '.'. A missing file, which falls back to UTC. Files with zero transitions, with one, and with version '1'. Instants just before the first transition and just after the last. Rule strings whose offsets or dates overflow int.